The mail tests carry more hand-rolled code than they need. There are long per-name using-lists, a byte-by-byte loop to check composed text, and a homemade temp-folder class built on mkdtemp under /tmp. I want the tests and their shared kit trimmed to lean on what the standard library and Qt already give, with the same checks still in force.

Today the composer test imports ParsedMail, ParseMail and Says from testing one by one. The delivery tests do the same for Says, ScopedEnv, SmtpSink and TempFolder. Each new helper means editing those lists, so I'll pull in the whole testing namespace with a short comment marking it as the mail tests' kit. In the composer test, the loop over mail.text asserts each byte is below 0x80 and is neither '\r' nor '\0', reporting the value and index. std::ranges::all_of with the same predicate over unsigned char says it in one statement. On failure it prints the whole text instead of the offending byte and position. That is an acceptable trade, though the file probably needs <algorithm> checked.

In the shared kit, TempFolder becomes a thin subclass of QTemporaryDir, so creation and cleanup are Qt's. Path() now returns a copy. SmtpSink's envelope parsing reads word/address pairs with stream extraction instead of substr(5). Url() goes away, so the outbox test builds the smtp URL from Port() itself.